Several source files each define their own small RAII wrapper for SDL resources: closers for SDL_IOStream and a deleter for SDL_Surface. Some of them differ only in name, and at least two files include a renderer header probably just to reach one of these wrappers. The goal is one shared definition, so ownership of SDL handles looks the same everywhere and files stop pulling in unrelated headers.

In the font loader, readWholeFile opens the file with SDL_IOFromFile and holds the stream in a unique_ptr with a local IoStreamClose functor that calls SDL_CloseIO. Other files repeat the same idea under other names. The PNG writer defines IoStreamCloser and an IoStreamHandle alias. The canvas Lua binding has its own IoStreamCloser. A render header declares SurfaceDeleter and SurfaceHandle. Two files include render/window_renderer.h, and they probably do so only to get one of these. I'll put the wrappers in a single host/sdl_handles.h. There, IoStreamHandle closes with SDL_CloseIO and SurfaceHandle destroys with SDL_DestroySurface, matching the old behaviour.

I'll delete the local definitions and include the shared header in each file. For the dropped window_renderer.h includes, I still need to check that nothing else those files use came through that header. The font loader then declares the stream as a const IoStreamHandle. That works because the function only calls get() and tests the handle for null, and the early return on a bad size still closes the stream. Any test is mainly a build check: files must compile without their old includes, and stream and surface lifetimes must be unchanged. A read of a missing file and of an empty file should both still return false.